Finding where a given record sits in an index's order is slow on large tables. Today it turns the record's key into string values and binary-searches the list, reading a stored record at every probe. With equal keys it then walks the run of matches. Callers that need a record's position (for example, to place a cursor) pay this cost each time. The position should come back with only a few reads, both for the index's whole list and for a filtered list drawn from it. The results must stay the same, including -1 when the record is absent.

Today PositionInIndexOrder rejects an out-of-range recNo. For any other record it builds the record's key as a vector of String through KeyValuesOf. It then calls FirstNotBeforeKey over the list and steps forward while CompareRecordWithKey reports equality, returning the position whose RecNo matches. Each probe of that search loads a record and compares formatted values. This is the costly part on a big table, where probes scatter across the file. FirstNotBefore already avoids this for plain fixed-width keys by gathering raw key bytes and searching the index's TKeyOrder.

I want PositionInIndexOrder to use the same machinery. When the list is the index's own loaded list and linksInOrder_ holds for it, the comment says the index's order is the natural order. So I can ask the list directly with PositionOfRecNo and skip comparisons entirely. When KeyOrderWidth is nonzero, I fetch the record's key with RecordKey. I copy it at once, because RecordKey hands back bytes it reuses, and every later keyAt call would overwrite them. I compare with CompareFixedKeys against stored keys. If the list shares blocks with the index's whole list and KeyOrderOf gives an order, TKeyOrder's LowerBound finds the first key not before ours. Otherwise a plain binary search over the list with the same comparison does the job. This still reads per probe, but raw bytes through RecordKey are cheaper than string values. In both paths I scan forward over equal keys until the RecNo matches, or return -1. Width zero keeps the old string path unchanged.

Sharing code matters more than repeating it. The keyAt lambda that FirstNotBefore builds over RecordKey becomes a common OrderKeyAt(index, order) helper, so both callers hand the order the same key source. GatherKey's callback now receives a field number rather than a byte offset. So FirstNotBefore must look up fieldOffsets_ itself, and every other GatherKey caller probably needs the same adjustment. FirstNotBefore keeps its comparison that never returns 0, so it still yields an insertion position through InsertPosition.

For edge cases: LowerBound lands on the first of a run of equal keys, so the forward scan must cover duplicates whose records come later in the run. A filtered list that happens not to share blocks must take the binary-search path, never the order. A record absent from a filtered list must give -1, not a neighbour. The third argument to CompareFixedKeys is passed as true here and in FirstNotBefore; I should confirm what it selects.

Tests should check the following. Positions must match the old string-based result for unique keys, for many records with one key, and for the last record. Filtered and unfiltered lists must agree. A record missing from the list must return -1, and so must an out-of-range recNo. An index with a non-fixed-width key must still take the string path.